In the lesson's main window, the "Цвят/шрифт" menu item does nothing when clicked, so the user cannot change the lesson's colours or font from there. Clicking it should open the colour/font dialog. The window's own background colour should also be applied so that it actually shows behind the controls, not only be recorded.

Right now Vedo::Build_Menus creates mnu_Cwqt and names it, but nothing is connected to its triggered signal. The other menu actions nearby get handlers, but this one has none, so it is inert. The header is gaining mnu_Cwqt_Click, Capture_Appearance and Apply_Appearance. I'll connect the action's triggered signal straight to &Vedo::mnu_Cwqt_Click, the same way the Cwiat dialog wires its own menu actions. That handler will probably open Cwiat, and once Cwiat writes to the store, the appearance gets captured and reapplied. Those bodies live in another file and still need writing and checking.

In Build_Controls the client widget gets its colour through Set_Background. That helper sets the palette and records the "lesson_background" property, but a plain QWidget container doesn't paint its palette unless autoFillBackground is on. The new Set_Window_Background sets QPalette::Window, turns on auto-fill and keeps the same property, so Background_Value still reads back the stored value. Vedo_n and Vedo_Zad switch to it the same way. A test should check two things. First, triggering mnu_Cwqt opens the dialog. Second, m_client has autoFillBackground set and its "lesson_background" property matches the stored Window colour.